A screenshot taken while the screen runs in a 16-bit display mode comes out wrong. The back buffer is then 16-bit, but the pixel conversion does not read or write the 16-bit layouts. The capture also picks its source layout from the configured mode rather than from what the device actually created, which may be a different 16-bit layout. Screenshots in 16-bit modes should reproduce the rendered colours correctly, whichever 16-bit back-buffer format the device picked.

Today `LiesBildschirmInhalt` locks the back buffer and labels it `Velm_FormatR5G6B5` whenever `Velm_Screen3D::mDarstellung.mFormat == 1`, and A8R8G8B8 otherwise. There are two problems with that. The device may have created an X1R5G5B5 surface instead. And `TBereich::LiesPixel`/`SchreibePixel` have no case for R5G6B5 at all: an existing test shows that an R5G6B5 image ignores writes and reads back black. So a 16-bit screenshot reads as black.

I'll take the format from the surface's own `D3DSURFACE_DESC` (R5G6B5, X1R5G5B5, otherwise A8R8G8B8), the same way the code already takes width and height from it. Then I'll add both layouts to the pixel conversion. When reading, each channel is scaled by 1/31 or 1/63 and alpha is 1. When writing, plain truncation would drift down one step on a round trip, so a small helper rounds to the nearest step by adding half a step before the existing clamping `Ganzzahl`. X1R5G5B5 always writes the top bit set, so a word with that bit clear comes back with 0x8000 or'ed in. The "formats without conversion stay untouched" test currently uses R5G6B5, so it has to switch to another unconverted format, such as A2B10G10R10.

The tests should pin down known words in both directions, for example 0xF800 giving 0xFFFF0000, a mid-grey word, and 0x7FFF in X1R5G5B5 returning as 0xFFFF. A render test should set `mFormat = 1`, reset the context, clear to primary colours, yellow and black, read the screen, check one pixel's ARGB, and restore the format afterwards. Another test uses the literal 15 as an out-of-range format and should use `Velm_FormatAnzahl` instead, probably because the format count is changing.